For a range-partitioned table whose partitioning key has more than one column, the record count of a data partition should restrict rows by the key's first column. That is the column the data partitions window uses. Right now it is not guaranteed: the catalog can return the key columns in any order, and the count may end up built on the second column. The two views would then disagree about which rows belong to a partition. I want this behaviour pinned down, and fixed if needed.

The readers behind a partition's count are GetDataPartitionExpression and GetDataPartitionRangePredicate. They look up the key column in SYSCAT.DATAPARTITIONEXPRESSION for the schema and table. What decides the result is whether the lookup picks the row with DATAPARTITIONKEYSEQ 1 or just the first row returned. I still need to confirm which one the readers do. If they trust row order, a key of two columns silently yields whichever column comes back first. The predicate then compares the partition's bounds against the wrong column. The correct choice is the row with DATAPARTITIONKEYSEQ 1, not any rule based on text or position.

To make this observable, the test rewrites the SALES_BY_YEAR catalog entries in the sample fixture through sqlite3_exec on the instance handle. It deletes the existing expression rows and inserts QTY at sequence 2 before ID at sequence 1. It first runs an unordered query and asserts that QTY comes back first. Without that guard, the test could pass only because the backing store happened to return ID first, and it would prove nothing.

With the precondition in place, the test expects GetDataPartitionExpression to return "ID". It also expects the range predicate for PART1 to read " and ID >= 34  and ID < 67 ", with the exact spacing the existing builder produces. This checks both the chosen column and that the PART1 bounds are applied to it. The test needs the DataPartitionReaders header and sqlite3.h. The catalog rewrite probably only lasts for this test, but I should check how the fixture resets state between tests.